Checkpoints reach only a few feet beyond the course edge. A rider who runs wide in a pack, or who turns round after a fall and swings out, misses a gate and gets a missed-gate penalty, even though it stayed on the course. Checkpoints should accept those riders but still reject a cut across the infield.

Today build_timing gives each checkpoint a half-width of q.width * 0.5f + 6. That means only 6 ft of slack past the edge of the course line at that sample. A rider pushed wide by the pack, or one turning round in recovery, easily drifts further out than that. It misses the gate and gets counted in gates_missed. I want a wider reach, 12 ft past the edge. That is still small next to the distance an infield cut would save. I'll make it a named constant next to the other course-layout constants, with a comment saying what it is meant to catch. I won't leave a bare number in the push_back.

The checkpoint positions and the rule on spacing (MIN_CHECKPOINT_GAP) stay the same. Only the half-width changes. Other work goes alongside this: a slower turn-round in recovery, and marshals putting a lost bike back short of its next gate. Those help too, but they don't stop a wide run in a pack. A test should check that a checkpoint's half-width is the sample's half-width plus the margin. It should also check that a short infield cut still misses a gate. That second check probably needs a look against the real track layouts.